The main window's interface still refers to the library view, onboarding view and app state by their "Mac"-prefixed names. These classes are not really Mac-specific, and the prefix misleads anyone reading or extending the window code on other platforms. The window's header should use the platform-neutral names everywhere: its includes, forward declarations, constructor signature, the library accessor and its members. Its behaviour should stay exactly as it is.

Right now the header includes MacLibraryView.h and forward-declares MacAppState and MacOnboardingView. The constructor takes a MacAppState reference, library() returns a MacLibraryView pointer, and the members are a MacOnboardingView pointer and a QPointer<MacLibraryView>. The classes themselves are getting platform-neutral names (LibraryView, AppState, OnboardingView), so this header has to follow them or it won't compile. I keep the full include for LibraryView, because QPointer<LibraryView> and the inline library() accessor both need the complete type. AppState and OnboardingView stay forward declarations, as before. I'm not adding any aliases for the old names, since a plain rename keeps one name per class.

The .cpp needs the matching edits. It has to include AppState.h, LibraryView.h and OnboardingView.h, and its constructor definition has to take AppState. The places that construct OnboardingView and LibraryView, and the settingsRequested connect that goes through &LibraryView::settingsRequested, all need the new names too. Every other caller of library() or of MainWindow's constructor still needs a look, probably the app startup code and the tests. No behaviour changes, so the existing window tests should pass once they use the new names. The key checks are that isShowingLibrary, currentPage and the library() accessor still give the same results, and that settingsRequested is still forwarded.